When both principal values are equal, the circle collapses to a point, and the scale chosen for the drawing does not place it sensibly. It should sit halfway to the edge of its room, leaving space for labels around it. Very small circles should also scale smoothly between that and their own size.

The scale tests cover a circle that fits, one too wide that shrinks, a tiny circle that grows to fit, and the all-zero "nothing to draw" case that keeps a scale of 1. A zero radius with a nonzero position falls outside all of them. The grow-to-fit path probably cannot handle a radius of zero. The zero-extent guard probably treats such a point like an empty drawing, so a point far from the origin can land at the edge of the room or beyond it, with no room for its labels.

I want the point scaled so that it stands halfway to the edge of its room, whether it sits on the right or the left, and whether it is within the room or beyond it. I don't want to special-case only radius zero, because a circle barely larger than a point would then jump between two rules. So a circle half the smallest size that is shown at its own size should get a scale partway between the two rules, and the tests pin that at 0.75. The tests should also pin a point within the room staying at 1, points beyond the room on either side at 0.25, and the empty case unchanged.